The program's name, "Vellumix", is typed out by hand in many places. It appears in the settings file lookup, in window titles, in error dialog titles, in the application name and in the tests. The same goes for other book facts, such as the page count, the window size and data file names. If any of them changes, every copy has to be found and edited. Each fact should be stated once, so the code and the tests cannot drift apart.

This settings file builds three QSettings objects, in fileSetting and in readUserSettings. Each one names both the organisation and the application with QStringLiteral("Vellumix"). If one spelling ever differed, the program would quietly read or report a different settings file. The same literal is the window title, the application name and the title of the print, save and start-up error dialogs. Tests hard-code the same name, and the page test hard-codes the page count and canvas dimensions.

I'll include state/BookFacts.h here and build each of the three QSettings from QLatin1String(kProgramTitle). The other files get the same treatment. kProgramTitle replaces the title literals, kPageCount feeds PageBook::kLastPage, kWindowSize feeds setFixedSize, and DataFiles names replace "pages" and "MyPicture.bmp". I'm using QLatin1String rather than a QStringLiteral-based QString constant. Probably kProgramTitle is a plain char array, which works with constexpr and with QDir::filePath in the tests. The desktop file name and the translated text "Vellumix cannot start." keep their own wording, since translators need the literal in the source. What matters most is that the settings file path stays exactly the same. A test should check that fileSetting and readUserSettings still resolve to the same Vellumix/Vellumix file as before, and that the window still finds its title.